When an animated picture plays, each new frame repaints the whole of the picture's place on screen, even when only a few pixels differ from the frame before. For large animations where little moves, this is wasted work on every tick. Repainting should cover only the part that actually changed, as long as the window still shows the previous frame there. The area beside the picture should still never be repainted.

Today PaintAnimationFrame works out the picture's window rectangle through PlaceImage. If the frame sits where the last one did and no overlay covers it, the code calls PaintPictureInPlace on the whole picture and then update(place). Otherwise it renders the full frame and updates the whole window. The in-place path never looks at what differs between frames, so every tick redraws the full place. I want the player to report the changed pixel area compared with the frame the window last showed. That is only possible if I record which picture version the frame holds and at which device-pixel placement. When the version and placement match, I paint and update only that area. When the player has nothing to compare with (different size, frame dropped, stopped, unknown version), I fall back to the whole place. When the area is empty, I skip the update. I will also pull the placement and device-to-window mapping into small helpers so the new path and the old one share them.

The existing test asserts that every paint rectangle equals a single place. Partial updates break that. Instead, the test should compute the picture's place itself through PlaceImage on the window frame with the 40×30 gif. It should then check that every painted rect lies inside that place and that at least two paints cover less than half of it. That pins down both properties: the side bands stay untouched, and updates really are partial.